PNG pages taller or wider than 65535 pixels are refused outright, even when a reduced copy would fit comfortably in the decode budget. Long strips such as 800×70000 or 70000×800 should decode like any other page: drawn at the requested width, or whole at the largest size the budget allows. A PNG whose decoding alone would exceed the budget should still be refused, with an error that says it is too large. The tests need PNGs of these sizes that are small on disk, with a known colour at the top and bottom, and some that stop after the header.

The fixture code builds PNGs by hand. Each builder (deepPng, plainPng, textChunkPng) repeats the same steps: the eight-byte signature, a 13-byte IHDR with the width and height in big-endian, the bit depth, the colour type and, for plainPng, the interlace flag. Compressed data comes from a single deflated(length, byte) that feeds one 1 MB block of a single byte value into zlib until length bytes have gone in. That covers blank images and runs of one character. It cannot produce an image whose rows differ, so it cannot make a strip whose top and bottom colours a test can check.

The decoder work sets kMaxSide to PNG_UINT_31_MAX, so the budget, not the side length, decides what is accepted, and a header refusal says "image too large". To test that I need a non-interlaced, 8-bit palette PNG: top half in one opaque colour, the rest in another, at sizes like 800×70000 and 70000×800. I also need a way to end the data early. The cases 100000000×1 and 1000000000×1 are meant to be refused from the header alone, so they must carry no rows. Building those rows would mean allocating a gigabyte or more in the test.

Instead of adding a second compression loop, I'll make deflated take a list of (piece, count) runs and feed each piece count times with Z_NO_FLUSH, then one empty feed with Z_FINISH. The output loop keeps draining while input remains, or while finishing and the output buffer came back full. The old single-value deflated then becomes length / kBlock full blocks plus one remainder block. When the remainder is zero that is an empty piece fed once, which does nothing. Zero length gives no full blocks and one empty remainder fed once, then only the finishing call, which matches the old loop, which also ended with one Z_FINISH call on no input. Repeated identical rows should deflate very well, so each row is built once, filter byte 0 followed by width index bytes, and the stream stays small. The header comment promises a few hundred KB at most.

I'll pull the signature and IHDR into one helper, pngStart(size, depth, colourType, interlaced), and use it in all four builders. textChunkPng keeps its 64×64 RGB header, and deepPng and plainPng keep their current depths, colour types and interlace flags.

The new builder writes a six-byte PLTE from the two QRgb values and no tRNS, so both colours are opaque. It clamps rows: a negative value means all rows, and anything larger is capped at the height. The first min(rows, height/2) rows use index 0 and the rest use index 1. The row pieces are built only when rows > 0, so the 1000000000-wide case never allocates its one-gigabyte row. Odd heights put the extra row in the bottom colour, which matches "the rest in bottom". Truncated data makes the IDAT short, and that is exactly what the header-refusal cases want. The interlaced case still comes from plainPng InterlacedIndexed, because I only need to show it is refused, not check its colours.

The test should cover four things. At width 390 the image is exactly 390 wide and keeps the source proportions to within a row. Asked whole, an 800×70000 or 70000×800 source comes back narrower than the source, at least half its width, and within KSDecodeBudget::capacity(). The source size is reported unchanged, and the top-centre and bottom-right pixels match the two colours. The interlaced strip and the two very wide single-row headers come back null with an error containing "too large". The 800×65535 row guards the old limit from below. The header declaration and the readHeader error change go with this, and the decoder's other size checks still need a look.